The updater caps how large a downloaded release may be, but not how much that download unpacks to. A small compressed archive can expand into enormous files, or into a huge number of entries, and fill the disk while it is being staged. Installation should refuse any archive whose files together would exceed a cap, or which holds too many entries. When that happens the old installation must stay untouched and the staging folder must be cleaned up. The caps should be configurable through the updater's settings. Their defaults should give any real release room: a few times the download cap.

Today `Unpacker::entry` handles each archive entry in turn. It checks the path, creates folders and links, and for a regular file opens the leaf with `O_EXCL`, then calls `archive_read_data_block` repeatedly and `pwrite`s each block at its offset. After the loop it calls `ftruncate` to `archive_entry_size` when the header gives a size, to cover a sparse file's trailing hole. Nothing counts entries or bytes. The only bound on size is the download limit in `https_fetchers`, which caps the compressed archive, not what it expands to.

I put the caps in the unpacker itself, not in a free-space check or a wrapper around the reader. A free-space check says nothing about how much of the disk one update should be allowed to take. Counting only the bytes actually passed to `pwrite` would miss files that `ftruncate` or far-off block offsets make large without writing much. The entry count goes first in `entry()`, before the name is even read, so folders and links count as much as files. For files I check twice. First, the header's size is compared with the room left before the file is opened, so an obviously oversized entry leaves nothing behind. Second, since the header can understate the size or give none at all, every data block is checked against the room too. The running end of the file is the larger of the header size and the highest offset plus size. That end is added to the total, because that is the size the file will have once `ftruncate` runs.

The arithmetic needs care so that it cannot wrap. The room is `limits_.bytes - bytes_`, and that cannot underflow: `bytes_` only grows by an end already shown to fit in the room. A block is refused if its offset is negative, if the offset exceeds the room, or if its size exceeds the room minus the offset. That last form avoids adding two large numbers together. A negative header size cast to unsigned becomes huge and is refused as too large, which is the right outcome. Holes count toward the total. That is deliberate: the apparent size is what later copies of the installation pay for.

Both refusals use fixed messages, "the update archive holds more than N entries" and "the update archive unpacks to more than N bytes". They travel back through the existing error path, so `install_archive`'s `fail` removes the staging folder and the exchange never happens.

The limits have to reach the unpacker from above. The `Unpacker` constructor takes them. `unpack_release` and both `install_archive` overloads gain a limits parameter before `Resolver`, defaulted to `{}`. The settings carry limits, and `download_and_install` passes them along. The download cap becomes a named constant shared with the `https_fetchers` default, so the unpack default can be defined in terms of it: four times the download cap, and 20000 entries. Existing tests that pass a resolver positionally need `{}` inserted before it.

The test should cover the three shapes of the problem against small caps: 64 KiB and 8 entries. A single 1 MiB file must be refused. Seven 10000-byte files must be refused, since each fits alone but together they pass 65536. Eight links must be refused for the entry count; the tarball helper probably adds its own entries as well. Each refusal should leave the old installation intact. Six 10000-byte files must still install, which shows the cap is not off by a file. Finally, the test should pin the defaults between two and eight times the download cap, and the entry default within broad bounds.